When the table holds entries programmed for one pipe, a run for a different specific pipe must refuse, change nothing, and say which pipe to use or to clear first, since the chip keeps one pipe's table. Today only the all-pipes case is pinned down.

The test in this agent test file, APipeOtherThanTheEntriesOnesSaysWhichToGive, programs an entry with --pipe 2. It then checks that a plain show exits with status 1 and an error containing "run with the --pipe they were programmed with", and that a clear with --pipe 2 works again. It says nothing about a run that names another pipe, such as --pipe 1 apply. That case matters more, because an apply could mix two pipes' entries in a table the chip holds for only one pipe. The refusal for it needs its own message: the table holds the entries of pipe 2, the chip keeps one pipe's table, so run with --pipe 2 or clear the table that way first.

I am moving the test into the parameterised ApplyTest suite rather than growing it here, so it runs under every ApplyTest parameter. I am removing it from TcAgentTest so the two copies cannot drift. The new test should pin the exact text of the other-pipe error and its status 1. It should show the table is unchanged, because the --pipe 2 clear still reports "1 removed". After the clear, an apply with --pipe 1 should succeed with status 0. The all-pipes show check stays as it is.